Today every texture the GL device makes repeats at its edges. For face pictures this is wrong: a face picture ends at the face's edge, so its outer texels blend with the opposite side's and leave a faint seam. Faces seen at a slant also blur, because filtering is only trilinear. Only the floor should tile. Face pictures should stop at their edges and stay sharp at oblique angles where the driver can do that. The mirror pass also needs a way to keep its reflected image below the floor, which the device cannot do yet.

Right now createTexture(picture, mipmapped) always sets GL_REPEAT on both wrap axes. Mipmapped textures get GL_LINEAR_MIPMAP_LINEAR with no anisotropy. The class comment says so: "all textures repeat". With repeat, bilinear filtering at a face picture's border reaches across to the opposite edge. That is the seam. The device has no clip state either. It carries a scissor and blend and cull settings, but nothing that can cut geometry at a world plane, and the mirror pass needs that.

I'll give createTexture a wrap argument on the Device interface. It defaults to clamp-to-edge, so existing callers get the face behaviour, and the floor opts into repeat. I'm not adding a separate "face" flag because wrap is the real property involved. Anisotropy only goes on clamped mipmapped textures. At construction I query GL_MAX_TEXTURE_MAX_ANISOTROPY, but only when the context is GL 4.6 or has the ARB or EXT anisotropic extension. I clamp the result to between 1 and 16 and keep 1 when none is offered. The texture parameter is set only when the maximum is above 1, which avoids a GL error on drivers without the feature. For checks I'll expose maxAnisotropy() and textureSampling(id), which reads back wrap and anisotropy and returns nullopt for an unknown id.

setClipPlane stores an optional world-space plane. prepareDraw turns it into view space by multiplying by the inverse view, falling back to identity if the matrix won't invert, then uploads it and enables GL_CLIP_DISTANCE0. With no plane I still upload (0,0,0,1), because llvmpipe may clip by the written distance even when the clip distance is disabled. The shader needs a clipPlane uniform, and that still needs a look. RecordingDevice has to record both the wrap and the clip plane. Tests should pin down that floors repeat and faces clamp, that anisotropy stays within 1 to 16 and is applied only to clamped mipmapped textures, and that a clip plane actually removes geometry on the negative side.